The sequence file code and the process-object code each take the whole Application object, even though each needs only a few of its parts. That ties the file and synoptic modules to the app layer and makes them hard to test on their own. They should depend only on the state they actually use.

Today LireSequence, EcrireSequence and CoderSequence take an Application&. The process-object routines take an Application& plus a Messages&, and LienPartieOperative is built from both. That drags in everything Application holds. Sequence also sits under synoptic although it is file handling. My plan is to move Sequence into files. I will pass it a small bundle of references to the synoptic, the desk, the labels, the controller memory and the settings. The object code gets a bundle of the synoptic, the controller and the settings that also carries the random generator and the messages. Application gains ContenuSeq() and Objets(m), so callers build these bundles in one place instead of listing parts at every call. The alternative is a long list of arguments, which is clumsy for callers, and it is what CoderSequence already would have had to carry.

The allocation test then changes only its include path and its calls. It still has to prove that a cycle with the operative part loaded from chariot.seq allocates nothing. Constructing the bundles by value per call must not allocate. Since they hold only references, they probably don't. The bench commands, the fuzzer and the sequence tests need the same rewiring.